StepReader's option for a short first step adds a parameter, a member and special handling that the comparison caller, which passes 0, no longer uses. It also makes the constructor signature harder to read. Remove the option so every step is a plain step of the configured size.

Today the constructor takes a `first` argument and stores `first_` as either `step` (when 0) or `min(first, step)`. `StepLength` then picks `first_` for the step at offset 0 and `step_` for later steps, capped by what remains and by the buffer size. The header comment defends this as a way to keep an early-stopping compare cheap. But `HoldsTheData` passes 0 anyway, so nobody gets a short first step. I am dropping the feature rather than keeping a default-0 parameter because that default sits in front of `buffers`, and it makes `buffers` awkward to pass. `StepLength` becomes just the minimum of `step_`, the remaining length and the buffer size.

Callers must drop the argument: `HoldsTheData` now passes 3 buffers directly. In `WriteChained`, the `unread` counter turns out to be dead, so I remove it too. The StepReader test table loses its `first` column and its first-step size check. The first-step case becomes a 100-byte step with three buffers, so a small step still gets covered. The test should still show that bytes arrive in order, that no piece exceeds `step`, and that a range past the file's end stops early.